Within a single commit group, the broker session sends the terminal every Positions, Funds and Strategy event, often many for the same account. Each one only means "re-read this account's state", so the repeats are wasted traffic and wasted terminal work. The terminal should hear once per kind and account per group, and orders, fills and texts must still all arrive in their original order.

Today the session serialises a commit group's events with the plain vector Write, which puts out the count and then each event exactly as given. For state kinds (Positions, Funds, Strategy) the terminal reads the account's current state when it hears of one, so only the last event of each kind per account matters. I'll add a coalescing writer next to Write in the protocol header and have the session call it. I'll pull the per-event encoding into a helper that takes `complete` separately, so folded flags can be written without copying events.

The writer scans from the back. The first state event it meets for a type and account is kept, and earlier ones are dropped. A dropped event that had `complete` set passes that flag to the kept one. Batches name few accounts, so a linear list of keys is enough. Because the count now differs from events.size(), it has to be computed before the events are written. The output stays readable by the existing Read. Tests should check the order that survives, the order contents, the complete flag carried forward, and that a batch with no repeats produces the same bytes as Write.